In a modem session the terminal window passes what the host sends straight to the user's terminal. A stray 8-bit CSI or OSC, an ENQ or an SO then acts on the user's own terminal instead of being shown. These bytes should appear as visible escapes on screen, in the same form the logs and curses windows use. The capture file must still hold them exactly as received, because the converter reads it.

The session already keeps 7-bit ANSI sequences, form feeds and flow-control characters away from the matcher. An ESC[31m from the host never shows up on screen or in the capture, and I want that to stay. 8-bit C1 introducers like 0x9b and 0x9d, and C0 controls such as 0x05 and 0x0e, are not in that set, so they probably reach the terminal as raw bytes. The curses windows and the log already show C0 as "^X" and high bytes as "\xNN", so the session screen should use the same form, giving one notation everywhere.

The escaping belongs where the session writes to the screen, not in receiveChar or the capture path. Changing the bytes earlier would spoil the capture the converter depends on, and could change what waits see. Newlines still have to work as line breaks, and a match on text that follows the odd bytes ("there") must still end the wait. The test plays a line that mixes 8-bit CSI and OSC, ENQ, SO and a 7-bit colour sequence. It checks that the screen reads "Hi\x9b2J \x9d0;x ^E^Nthere", and that the capture holds the C1 and C0 bytes as raw bytes, with only the colour sequence dropped.